When the batch converter runs several jobs at once, it starts files in the order they were given. If a long file happens to come last, it ends up running alone at the end while the other job slots sit idle, and the whole batch takes longer than it needs to. I want the longest conversions to start first so the slots stay busy. Users still expect the "converted/failed/stopped" lines and the final summary to follow the order they gave the files, whatever order the jobs actually start and finish in.

Today Run walks m_queue once to add up m_totalSeconds from SegmentLengthFor for each source. After that, MaybeStartNextJob takes sources off the queue in the given order. Each job's outcome goes out through Announce as soon as it happens, from FormJob failures or from JobComplete, and AddResult appends to m_results in completion order. With several slots, a long file near the end of the list starts last and runs on alone. The printed lines and the results also come out in whatever order jobs finish.

For scheduling, I already compute each file's length in that summing loop, so I keep those lengths in a QHash keyed by file name. Then I sort m_queue by length, longest first. It has to be std::stable_sort so that equal lengths stay in the given order. Files whose choices can't be worked out get length 0 and sort to the end. That's reasonable, since they will most likely fail fast in FormJob. In the same loop I record each file's index in a new m_givenOrder map, which everything else depends on.

For output, I considered just sorting the lines at the end, but that would hold back all feedback until the batch finishes. Instead Announce takes the file name as well as the line. It stores the line in an ordered std::map under the file's given index, then releases lines from the front for as long as the lowest held index equals m_nextLine. That way lines come out as early as order allows. The actual printing, with its escaping of control characters, moves into ShowAnnouncement. If a name isn't in m_givenOrder, the line is shown at once rather than held forever. Keying by file name assumes names are unique in the queue. Duplicates would overwrite each other in the hash, and that needs a look. Every call site, whether failed-to-form, converted, stopped or failed, passes the source's FileName.

There is one edge case. After a stop, some files never start and never announce, so m_nextLine can get stuck at a gap and later lines would stay held. When the run loop ends, FlushAnnouncements prints everything still held, in index order, before the last ShowProgress. Then I stable-sort m_results by m_givenOrder on SourceFile, so the summary also follows the given order. The m_onResult callback still fires in completion order. I leave that alone, since callers probably want results as they happen.

The header needs <map> and <QHash>, the new members m_givenOrder, m_heldLines and m_nextLine, and the changed Announce signature plus the two new helpers.

A test should run the batch program with one job on a mix of lengths, including equal lengths and silent files that fail. With one job, the order of the encoder command lines in the log is exactly the start order. It should check that order is longest first, with ties in the given order. It should also check that the converted/failed lines on stdout and the summary both follow the given order, and that the exit code reflects the failures.